Dropping a deck file onto the main window, including onto the page area, should open it as a deck, just as the Open dialog does. It should not make the view show the file's text. This needs an end-to-end test that drags real files in from another program, as a file manager would.

The test helpers can wait for pages and type keys through XTest. Nothing can drive a real drag and drop from outside the process. A wxDropFilesEvent built inside the test would skip the part that matters: the web view's GTK widget takes file drops itself, and the window-level handler has to win over that. So I'm declaring DragFilesFromOutside in the test-helper header, which also needs wx/gdicmn.h for wxPoint. It spawns a separate drag-source program that shows a square at 20..80, 20..80 and offers the given paths. It waits for that program to print "ready". Then it presses at 50,50, moves in small steps to `target` so both sides see every stage, and releases.

The return value is whether the helper program exited with status 0, which I read as the drop having been taken. That only holds if the source program exits nonzero when the drop is refused. I still need to check that it does, for example when the window cannot open the first file. Tests should pin down several things: a drop on the page area loads the first file as a deck; a drop on the buttons does the same; a drop that holds no local file changes nothing; and the view never navigates to the file.